When a card operation stops because the user answers "no" to one of its questions, the result comes back as failed, and the app treats it like a camera failure. It closes the camera and reloads the whole card, and it reports the card as changed even though nothing on it was touched. That makes the user wait for a reload they did not need and gives a false sign that the card changed. Declining should leave the camera open and the card as it was. Real failures should still reopen the camera and reload the card.

In `CardWork::perform`, once the work returns, any outcome with status `kFailed` makes me call `core_->close_camera()`. The reason is in the comment: the camera may have gone away and come back, and a handle still counted as open would never notice. After that, the card is reloaded and `card_changed` is set when `(changes_card && !result.declined)` holds or when the status is `kFailed`. The trouble is that a question answered no also ends with status `kFailed`, and `declined_` is the only thing that tells it apart. So a plain decline closes the camera and sends a fresh `card_loaded` to the listener, which is the needless reload users see.

I could try to make a decline end with some other status. That would touch the host outcome type and every place that reads it, and `result.status` still has to tell the caller honestly that the operation did not finish. So I will leave the status alone and work out a local notion of "failed" inside `perform`: the outcome is `kFailed` and `declined_` is not set. That one value decides both whether the camera closes and whether the card reloads. The check has to move below the point where `declined_` has been read into the result, and the comment should say why a decline is not a camera fault.

There is one edge I must keep. When `core_` is missing or not prepared, the status is already `kFailed` without any work run, and today that path reloads the card. So the local flag starts as true and is only worked out on the branch that really runs the work. With a decline, `changes_card && !result.declined` is false, so it can no longer force a reload either. While I'm in the file, a few lines go past the line-length limit: the loop that fills `result.files` and the progress fraction, and the `confirm` override spreads over three lines though it fits on one. I will reflow those along with the matching lines in the other files. That changes only layout, not behaviour.

A test should pin down three cases. First, a work that returns `kFailed` with `declined_` set must not call `close_camera`, must not emit `card_loaded`, and must leave `card_changed` false, while `result.status` still reads failed and `result.declined` reads true. Second, a failure without a decline must still close the camera and reload the card. Third, an unprepared core must still reload the card.